When one copy of the CLI is downloading a project and a second copy is started on the same project directory (for example with "update"), the second copy must not start work on it as well. Today nothing stops two processes from working on one project at once, which can lead to duplicate requests and corrupted stored files. The second copy should refuse with start failure 107 ("busy"), exit with status 4, and leave the first copy's download undisturbed.

As far as I can tell, the CLI does not check whether another process already has the project open. A second invocation therefore loads the same project and may issue its own request for /big.bin while the first copy is still writing the file. I want the project to be held exclusively by the process running it. A second process should notice this at start, report start failure 107 with the text "busy", and exit with status 4. I would rather do this with an OS-level lock held for the lifetime of the run than with a marker file, because a marker file would be left behind if the first process crashed. The locking and the new failure code live elsewhere in the code, and I still need to check how StartFailureText formats code 107 so the message matches.

The end-to-end test has to catch the first process mid-download. The server sends the first megabyte at once and then drips the rest in 16384-byte pieces every 10ms. The test waits up to 30s for the stored file to appear, then runs "update" on the same directory. It checks exit status 4, checks that the busy message appears on stderr, and checks that the server saw exactly one request for /big.bin, so the second copy never fetched anything. Finally it sends SIGINT to the first copy and expects exit status 3, which shows the running download is left alone and still stops cleanly.